When WinRar's "rar" command can't be found, the startup error only says "WinRar not installed", so users cannot tell where the program searched. The message should name the command and the folders checked before PATH. Startup should also apply Qt's own translations for the chosen language and reopen the main window where the user last left it.

StartUp::run reads the language first and uses it for the already-running refusal. Later, when no archiver is present, it calls archiverMissingText with only the language, and that text gives no hint of the search. The folders searched before PATH are the stored program folder and the executable's folder. I'll pass both in, from m_store.programFolder() and executableFolder() in ProgramFolder.h. Handing the text the folders keeps it free of any knowledge of the store. Both paths can be the same folder, so the text function must drop duplicates. The test pins the exact English second line, with the home folder and executableFolder() in that order.

Qt's own dialog strings should follow the program's language from the very first prompt. So useQtTranslations(language) belongs right after readLanguage, before the single-instance refusal. The window restores its position through placeAtStoredPosition, which must run after readRemaining so the stored place is loaded. It also goes before the tray icon and the first show.